The poll-saving code now opens the target and its folder and reads the old file before writing, and `savePoll` takes one more argument. The fuzz harness still passes the old argument list and still treats a failed directory open, or only the very last close, as harmless. It needs to check the new rules instead.

Today the harness accepts a successful save under a failure only when the failed call is "openDirectory", or when it is "close" and is also the last call. Otherwise it demands that the save fail and that the file keep its old contents, except after a failed "sync". In the reworked save, a folder that cannot be opened fails the save. Two closes now change nothing, and only the second is the final call: the old file's close after its contents are read, and the folder's close after its sync. So `calls() == failAt` no longer picks out every harmless case.

I will reduce the rule to this. With no failure, the save must succeed. If the save reports success under a failure, the failed call must be a "close". If the save fails, the file must be unchanged unless a sync failed. Both `savePoll` calls get `nullptr` for the new parameter, matching the unit test. The leftover-file count, the clean re-save and the reload check stay as they are, so the fuzzer still catches a stray temporary or a torn file at any failing call.